When the dialled digits appended for an extension arrive as a null text, the stored Digits value must stay as it is, not become NULL, since concatenating NULL yields NULL in SQL. The column should also be looked up only once per append.

AppendDialledDigits runs a single UPDATE that sets Digits to the substring of COALESCE(Digits,'') concatenated with the bound text, capped at the varchar width. The single statement matters because the engine and the operator console write on separate connections. The COALESCE protects only the stored side. If the bound value is NULL, the concatenation is NULL and the whole column is wiped. The bound value already goes through FitColumn, which probably turns a null QString into an empty one, but I still need to confirm that in its definition. Nothing in this function says the guard depends on it.

I will fetch the ColumnDefinition for Digits once and use it both for VarcharWidth and for FitColumn, instead of calling Column twice. I will also add a comment saying FitColumn is what keeps a NULL from being bound. A test should append a null QString to an extension that already has digits and check the digits are unchanged.